The test helper that isolates tests in their own namespace is still named for shared memory, though it now sets up named objects of every kind: slots, events and mutexes. The soak test and the rest of the suite should use a name that says what it really isolates.

Today the publisher soak test includes tests/support/shm_namespace.h and makes a const NShmNamespace at the top of HundredThousandCyclesPublishEveryTickWithoutGrowth. The tests now work through named objects: events, mutexes and slots addressed by NOs::NObjectName. So the helper is taking the name NObjectNamespace in tests/support/object_namespace.h, and NShmNamespace is going away. Other test files and the benchmark main are moving to the new name too, so this file has to move with them or it will not build. I could keep an alias under the old name, but that would leave two names for one thing.

In this file the change is just the include and the type name. The scoped lifetime stays the same, so everything the test publishes still lands in its own namespace and is cleaned up when the test ends. I am not adding a root check here the way the driver and event fixtures do. Whether this soak test needs one is a separate question. No new test is needed. The soak test should still build and run under the renamed helper.